While the custom installation editor is open, deleting a control on the form leaves its entries in the component list. Picking one then refers to a control that no longer exists. Deleted controls should drop out of the list at once, and the remaining entries should still work as before.

Today fillComponentBox walks the components once. For every widget that supports IZELOPCReceiver or IMultipleComponentsReceiver, it pushes entries holding the control's object into m_entries and into cmbComponents. The only watch the form has is m_watch, and nothing tells it when one of those controls is freed. Its entries stay, pointing at a dead object. I could refill the whole box on any change, but that resets the current choice. Instead I add a second ComponentWatch, m_controlWatch. It watches only the components that actually produced entries, which I detect by comparing m_entries.size() before and after. Its onGone calls a new controlGone(platform::Component*), so the header needs a forward declaration of platform::Component.

In controlGone I walk m_entries backwards so that erasing keeps the vector aligned with the combo indices. I remove every entry whose control is the gone object, or is already null, which probably means it is a guarded pointer. I set m_showingLink around removeItem, probably so that the index change does not run componentChosen. The destructor frees m_controlWatch alongside m_watch. A test should delete a multi-target control while the editor is open, then check that all of its entries vanish and that the combo count matches m_entries. It should also check that choosing a remaining entry still reaches the right control.